After every server start, the first statistics walk reads every namespace database from scratch, even though almost none of them changed while the server was down. With thousands of namespaces, that first walk is slow and loads the disk. The figures from the last run should carry over a restart, so that only files that actually changed are read again. This must not return stale figures, including for a file restored from an older copy with its old modification time. We also want a way to see how many files each walk actually reads.

Today `walkNamespaces` keeps its memo only in memory. `memo_` holds a `StatsCache::NamespaceMemo` that maps each file name to its `FileStamp`, figures and a settled flag. A file is trusted without a read only when its current stamp is settled and equal to the remembered one. After a restart `memo_` is null, so `old` falls back to an empty memo and every file is read. When the directory has no namespace files, the code resets `memo_` and returns early.

I want the memo to live on disk next to the data. On the first walk, when `memo_` is still null, I load it with `LoadFiguresMemo(FiguresMemoPath(dataDir_))`. At the end of a walk I write the new memo back with `SaveFiguresMemo`. The memo type moves out of `StatsCache` into its own header as `FiguresMemo`, a map from name to `MemoEntry` holding the stamp and figures. Whether an entry may be kept is not part of what is stored, so it stays out of that type. Each thread therefore collects a `WalkPart` instead. It holds a list of found entries, each with its name, entry and a settled flag that defaults to false, plus a count of files it actually read. I could have kept a per-thread map with the flag inside, but the flag only matters while merging, and a plain vector per thread is enough. The merge then adds up the totals and moves only settled entries into the new memo.

Once the memo is kept across restarts, a stamp has to hold up over a much longer gap. A copy restored with its old modification time and the same size would match a saved stamp and be trusted wrongly. Programs cannot set the change time, so `FileStamp` gains `ctime` and `walCtime`. `Stamp` fills them in, and the check after a file-only read in `Read` also compares `st_ctim`. That part lives in the other files, but the memo's correctness depends on it.

Writing the memo file on every walk would be wasteful, since most walks change nothing. I save only when at least one file was read or the entry count differs from the old memo, which covers files that were removed. Saving is best-effort and its result is discarded. A failed save costs the next start a full walk and nothing else. The empty-directory case no longer returns early. I still load the memo, skip opening `NamespaceDir`, and run no readers. With no names, the thread count clamps to one, the memo comes out empty, and if the old one was not empty the sizes differ, so the saved copy is cleared. Opening the directory is now conditional, so `dir` becomes an optional that is filled only when there are names.

To make the saving visible, I sum the per-part read counts and add them to `metrics::Counter::kStatsNamespaceRead`, which needs the counters header. The counter probably has to be declared there, and that still needs a look. The load and save functions and the path helper also have to exist in the new header. A missing or unreadable memo file should load as an empty memo, which also still needs a check.

Tests should cover several cases. A second `StatsCache` over an unchanged directory should give the same totals with zero reads counted. Changing one file should cause exactly one read. Restoring a file's bytes with its old mtime should still trigger a read because of ctime. An emptied directory should give zero totals and leave an empty saved memo. A memo file that cannot be written should still give correct totals.